When a router error comes up during a transaction, the session shows a message box right away. Anyone waiting for that transaction's verdict, such as a program on the session bus, only hears it after the person at the desk closes the box. Separately, if the link drops during a password change, the router's rebuild may use up its single try on a logon refused with the old password. That leaves no try to log on with the new one. The verdict should reach listeners before any box, with nothing lost or reordered. A password change should also survive a cut link and keep the session on the new password.

Today CheckError shows each router message at once through KvMessageBox or KvMessageBoxId with MB_ICONSTOP. The reply dispatch can't get a verdict out before a modal box's event loop takes over. I'll send every message through one Tell helper. It queues the text while a hold depth is above zero and shows it otherwise. Holds nest, and only the outermost ReleaseMessages shows the queue. A small scoped guard that tolerates a null session makes the hold hard to leak. Each box runs its own event loop, and that loop may queue more messages. So the flush pops from the front until the list is empty rather than iterating over a copy. Holding must not delay the session's state: IsCriticalError still has to be true at once, even while the text waits.

For the password change, a refused automatic logon moves to the other digest on the next try. But with SendTries at the router's default of one, no next try is left. BeginPasswordChange raises SendTries by one and EndPasswordChange restores it. The value comes from the VORLClient settings: 0 stays 0, and a negative value falls back to 1. The added try is tracked so it is never raised twice, and the flag is reset whenever the handle is dropped in DestroyHandle or Disconnect. Setting the option must not count as an error of the session's. Tests should pin the option values for each settings case, the order and timing of held messages, and an end-to-end cut link during a change.